On small monitors the main window cannot fit. The content area insists on a fixed minimum size of 960 by 620, and the window adds its own chrome on top of that. So the window can run past the usable screen area and off the panels. It should fit the monitor it opens on.

Right now ContentView hard-codes a minimum of 960×620 through set_size_request, and MainWindow keeps its own copy of the same numbers for restoring saved state. Neither looks at the monitor. On a screen smaller than that minimum plus the title and menu bars, the window overflows. The duplicated constants can also drift apart. I'm moving the wished minimum into one shared place, WindowSizing::kWishedContentMinimum. ContentView uses it as its starting request, and I'm adding a comment that the window lowers it where needed.

I'm not making ContentView query the monitor itself. MainWindow owns the decision, because only after realize does it know both the monitor work area and the chrome. It works out the chrome by measuring itself against the content, then sets content_'s size request from the fitted result. A test on the fitting logic should check two things: on a large work area the content minimum stays at the wished value, and on a small one the content minimum plus the chrome never exceeds the work area. It should also cover a zero work area, meaning no monitor is known.